The palette module's tests still depend on the application shell. Their shared fixture pulls in shell headers and calls into the application class to build the screen palette. That means the palette code cannot be built or tested without linking the whole shell. The display environment, the Lumora palette tables and the screen patterns are being moved into a common area that both the shell and the palette module can use. The palette tests should follow that move and depend only on the common and platform layers. They should still start each test from the same palette and display environment as the application uses at start-up.

Today the fixture includes EnvironnementAffichage, PaletteLumora and VantrelApp from the shell directory. In SetUp it fills the grey, thematic and cube tables and then calls CVantrelApp::ConstruirePaletteLogique so that palette-index colours in device contexts resolve. It also assigns Environnement.Langue directly, both in SetUp and in TearDown. The only reason the application class is reachable here is that one palette-building call. The shared headers move to commun, and the other palette sources are switching their includes the same way. Once that is done, VantrelApp is the last shell dependency left in this fixture.

I could move ConstruirePaletteLogique into commun as well, but it belongs to application start-up. Instead I give the fixture a small inline helper that does what start-up does. It builds a LOGPALETTE of 256 entries from PaletteEcran.Rouge, Vert and Bleu. Entries below 236 are marked PC_RESERVED so they stay animatable, and the rest get no flags. It then recreates PaletteEcran from that description and registers it through plateforme::DefinirPaletteParDefaut, so it needs platform/ObjetsGdi.h and vector. LOGPALETTE already holds one PALETTEENTRY, so the buffer needs the header size plus 255 more entries. SetUp runs before every test, so the helper calls DeleteObject before CreatePalette to avoid creating a second palette on top of a live one. The helper has to stay in step with the start-up code. If the start-up flags or the 236 boundary change, this fixture should change with them.

For the language I switch to Environnement.DefinirLangue(2), and DefinirLangue(0) in TearDown, instead of writing the field. Going through the setter probably keeps any state derived from the language consistent. I still need to check what it updates beyond the value itself. The rest of the environment setup stays as it is: the screen size, arrow dimensions, palette flags and the two link callbacks.

The existing palette tests should pass unchanged on top of this fixture. If any of them checks a colour produced from a palette index, it will confirm that the rebuilt default palette matches the tables. Resetting the language in TearDown keeps each test isolated from the others.